The main window reads pictures through two separate font paths. The classic font sits in the window's own session state, and the exact engine's font is prepared by a second read of the same file. Because of this, readings cannot be shared with the new "Copy Readings", "Join Lines" and "Send Readings" items or with whole-picture reading, and those items' checked states are not restored at start-up. Loading a font should feed one shared reading service, and the checked states should come back on launch. The font open dialog should also start in the folder the user last chose, not in an empty default.

Today `Form_Load` resets `state_.settings`, restores the last font, applies stored settings and restores Exact Match. Nothing brings back the reading items. `mnunftr_Click` opens the NFTR dialog with an empty start folder every time. `LoadNftr` reads the file with `ReadUsableNftr` and shows `font.error()` if that fails. On success it hands the font to `state_.SetFont` and then calls `PrepareExactFont(path)`. That function reads the same file again for the exact index and keeps `exactFont_` and `exactFontProblem_` in the window. `DrawFontPreview` draws from `state_.font`.

The window now owns a reading service (`reading_`) that holds the classic session as well. So the font has to reach it as one unit. I will open the file once through `reading::OpenReadingFont` and get back a classic part, an exact part and a message for each. Only the classic part gates the load: if `font.classic` is empty, I show `classicProblem` and leave the font in use untouched, as happens today. I considered keeping `PrepareExactFont` in the window beside the service. I am not doing that, because then the service would have no exact font for whole-picture reads or for the server. Instead `UseFont` receives everything. A refusal from the exact decoder is told later, at the first exact run, and is shown once. So I reset `exactFontProblemShown_` on every successful load so that a newly loaded font can report its own problem.

For the dialog, I will start it in the remembered font folder and remember the chosen folder before loading. A load that fails still updates the folder, and a cancelled dialog changes nothing. Every other `state_` access has to become `reading_.ClassicSession()`, including `DrawFontPreview`, `State()` and the Exact Match handlers. The folder helpers probably come from the reading settings header, which this file will need to include.

Tests should pin down four things. First, a font the classic reader takes but the exact decoder refuses still loads, and its message appears once at the first exact run, then again after the next load. Second, a failed load keeps the previous preview and does not write the settings key. Third, the dialog opens in the last folder used. Fourth, the checked states of the reading items survive a restart.